When a folder setting in the tree is empty or a relative path, or the product reports such a folder, the code accepts it. Then it probes and measures "/test" or the current working folder. Only absolute folders should be used. Otherwise it should fall back, or report that no folder is known.

Right now find_folder returns whatever folder_from_tree yields, whenever it yields anything, even an empty string or a relative path. The product_folder fallback only rejects an empty string, so a relative path from the product also passes through. Code downstream probably joins on names like "test", so an empty folder turns into "/test" and a relative one resolves against the working directory. The code then measures the wrong place without any warning. A leading L'/' is a cheap and adequate test of absoluteness for these POSIX-style paths, and it also rules out the empty case.

I'll add a small is_absolute helper and apply it to both sources. That way a relative tree value falls through to the product folder instead of stopping there. If both fail, the result is still std::nullopt. The exception handling stays as it is. Tests should cover four cases: an empty tree value with an absolute product folder, a relative tree value, a relative product folder that yields nullopt, and an absolute tree value that wins.